Opening a USDZ package blocks until the CRC-32 of every entry has been checked, and that means reading every byte of the file before any layer can be parsed. Large packages therefore load slowly. I want the checksum work to run alongside reading, so parsing can start at once. A corrupt entry must still be reported reliably, with the same message that open gives today.

Today `locateEntry` computes `crc32` over each entry's bytes as it goes and calls `malformed` on a mismatch. `readEntries` therefore does every integrity check up front, and `PackageReader::open` returns only after the whole archive has been hashed. I plan to split this up. Locating entries will keep the structural checks (names, overlap, uniqueness) and record each entry's central-directory CRC. A separate `checkChecksums` will walk the entries in archive order, so the first corrupt entry is the one that gets named. `open` takes a timing option that defaults to checking before opening, so existing callers keep the current behaviour. With the alongside option, the check runs on another thread behind a `shared_future`, and `confirmChecksums` waits on it. I use a shared future rather than a plain one so that confirming twice rethrows the same error instead of failing because the result was already taken.

The resolver opens packages alongside. If layer loading fails, it confirms the checksums first, because corruption explains a parse failure better than the parse error does. The test has to pin down several things. An intact package opens and confirms cleanly, and its root layer is still "scene.usdc". A package with one flipped byte in its second entry opens with both entries present. Confirming it throws, on repeated attempts, the exact message naming the file and 'aa/b.png'. The default `open` still rejects that same file outright.